Opening a stream for reading hangs when the path names a FIFO with no writer, and it gives poor results on a device or a folder. Reads should refuse any non-regular entry straight away and log one error line that names the path and what it is. Callers that want to word the refusal themselves should be able to get the outcome and reason without that line.

Today OpenStream passes the path and mode straight to std::fopen. For a FIFO with no writer, a read-mode fopen blocks in open() and never returns. For a folder or a device, what happens depends on the platform, and the caller gets no report of what was actually there. The platform layer is getting Open_Regular_File, which opens non-blocking, checks the entry with fstat, and then turns blocking back on. I want every mode starting with 'r' to go through it. Write modes keep using fopen, because Open_Regular_File refuses them. I also add an overload that fills in plat::Open_Result and a reason string, and in that overload the failure path from strerror(errno) and an out-of-memory failure both report back through the same arguments.

The old two-argument form becomes a wrapper around the new overload. It prints exactly one line through plat::Error_Output, and only for Not_Regular, in the form "<path> was not opened: <reason>". A missing file stays silent, as it is today, and null arguments still return null without touching the path. The header needs <string> and the files header. The test should create a FIFO and a folder and expect both opens to return null immediately, with two recorded errors naming each kind. It should also call the overload and check that it yields Not_Regular with the exact FIFO reason.